The comments in TSiteSettings that group its fields say only "Step 2", "Step 3" and "Steps 4..16". Those numbers refer to numbered markers in ApplySiteRecord, which is being split up and is losing them. Each group should instead say in words what its fields cover.

TSiteSettings groups its fields under comments that point to step numbers: "Step 2" over the target and proxy fields, "Step 3" over the SSH setup, and "Steps 4..16" over everything after. The numbers match the bare "// 1", "// 2" … markers in ApplySiteRecord. That function is being split into ApplyLinkSettings and ApplyTermSettings, and the markers are being replaced by descriptive comments. Once that happens the step numbers point at nothing, so the struct has to change along with it.

I'm rewording each header to say what its group holds: where to connect and through which proxy, Telnet or SSH and the SSH account, and then the terminal settings (downloads, keys, links, size, options, font, scroll-back, caret). The note "only with the socket closed" stays on the first two groups, because the link setters still refuse to change the setup unless the socket is closed. This is a comment-only change, so behaviour does not change and no test is needed. I only have to check that the new wording matches how the split functions divide the fields.